The cube-map generator test builds every input as a full path, so it never runs the command the way the authoring guide shows it: from inside the pictures' folder, with bare face names and a bare output name. If that usage breaks, nothing catches it. The test should cover the guide's command, with and without DXT1, and expect success.

Today the test in GeneratorTest's SixPicturesMakeACubeMap writes its pictures into a temporary directory and passes every face as a full path. It also builds the output as dir / "cube.dds", and each case expects a particular exit code. So relative names never reach the generator. An author following the guide runs it from the pictures' folder with names like f0.png through f5.png and cube.dds. Any bug in how relative paths are resolved or joined would go unnoticed. I want two cases that use only bare names, one plain and one with --dxt1, both expecting 0. I'll define the bare list next to the existing faces. For the bare names to resolve, the face files in that folder are probably named f0.png to f5.png, which I still need to confirm.

The loop has to run inside dir, so I'm adding a small RAII guard that changes to dir.Path() and restores the old current path in its destructor. That way a failed assertion cannot leave later tests in the wrong directory. Passing full paths would not exercise the relative case at all. Once the working directory is dir, a bare "cube.dds" output is the same file as before, so I can use it for every case and the existing full-path cases still work unchanged. The remove call before each case still clears any stale output.